Several places that hold a tree row check by hand whether it is a search result row before casting it. The filter pass, the filter and the sort-key lookup each repeat that type test and cast in their own way. There should be one check that they all share, so that they cannot drift apart.

Today the filter pass has its own file-local RowOf that tests row->type() against SearchResultListItem::RowType and static_casts. The filter has another RowOf, which does the same test inline on a const pointer and falls back to a static blank item. KeysOf repeats the test and casts a const reference twice. The rule is always the same: the row is non-null and its type is RowType. I'd rather put that rule on the class itself, as a static Of with a const and a non-const overload. The non-const one forwards to the const one and casts the constness back off, so the test is written only once.

Of returns null for a null row and for any other row type. That keeps the filter's blank fallback and the filter pass's null check working unchanged. Each caller then uses Of in place of its local code, and the filter pass's helper goes away. A test should check that a plain QTreeWidgetItem, or nullptr, gives null, and that a SearchResultListItem comes back as itself through both overloads.